The port configuration loader trusts the user's working file too much. A port value that is out of range, zero, negative or not a number is silently cast into a port, so the program listens on nonsense or on port 0. A huge working file is read and parsed in full. Temporary files left behind by writes that were killed pile up beside the configuration forever. A bad port should take the shipped benchmark's value while the user's other settings stay. The original file should be kept aside. Oversized files should count as damaged, and old leftover temporaries should be cleaned up.

Today checkConfig reads the working file whole, parses it, and compares its Version with the benchmark's. Ports come out through portValue, which calls get_int with a default of -1 and casts the result to a 16-bit port. A missing port therefore becomes 65535. Text like "abc" becomes 0, which is why the upgrade test pins videoPort at 0 for the fixture's TamsaVideo "abc". Nothing checks that a value is a real port, nothing bounds the file's size before it is read, and nothing removes the temporaries of interrupted writes.

For oversized files I want the size known before any reading. I will ask std::filesystem::file_size first. If it exceeds kMaxFileBytes, I log it and send the file down the same path as unreadable or unparsable content. It is kept as Setup.xml.damaged-* and defaults are used. The existing damagedWorkingFileKept rows already check that path, including that cmsPort falls back to 17000, so I only add rows. One is about 50 MB of valid repeated elements, to show that well-formed content does not save an oversized file. The other is exactly one byte over the bound, built from kMaxFileBytes, so the comparison is a strict greater-than and the limit itself stays acceptable.

Invalid ports should not throw away the whole file the way damage does. The user's other values, such as TamsaSS and ExternParam/Enabled, must survive. Only the offending element should take the benchmark's text, and the file as it was goes aside as a damaged-* copy for inspection. Parsing must be strict. "80a" is invalid even though a prefix parse would accept 80, and so are 65536, 70000, 0 and negatives. I plan to trim surrounding white space and then require digits only, with a value from 1 to 65535. Missing and empty ports probably stay as they are now. upgradeKeepsUserValues still expects 65535 for both amsPort and webPort, so only present, non-empty, bad text is repaired.

This affects the shared fixture. kOldWorking carries TamsaVideo "abc", which would now trigger a repair in every test that uses it. I drop that element and the videoPort assertion that depended on it, and leave the other fixture values unchanged.

Stale temporaries come from the write-to-temp-then-rename scheme. A name like ".Setup.xml." followed by six characters is left behind when the process dies mid-write. Before touching the working file, checkConfig should call a platform helper that removes such files older than kStaleTemporarySeconds, and log how many it removed. Age matters because another writer may still be busy with a fresh one. The name match has to be exact. A dot prefix, the working file's own name, and a six-character suffix are all required, so ".Setup.xml.toolong7", "Setup.xml.Ab12Cd" and ".Other.xml.Ab12Cd" are left alone.

Tests should pin down several things. In invalidPortRepaired, each bad key ends up equal to the benchmark's value and untouched values keep the user's text. webSocketPort becomes 16101 only when WebSocket itself was bad, and exactly one damaged copy holds the original bytes. The repair must happen only once: a second InitManager leaves the file byte-for-byte unchanged, so no damaged copies multiply. staleTemporariesRemoved back-dates files by an hour, keeps one fresh, and checks that both the two stale matches are removed and every non-match survives.